The end-to-end practice test has two copies of the same end-of-game sequence. One closes the game in playGame and one in practiceAsksThemMostMissedFirst. Each waits up to 30 seconds for the "成績" results window, stamps the entry's notAfter time, records the entry, then presses Return and waits for the window to close. The two copies can drift apart. This should be a single shared step, with the test's behaviour unchanged.

Right now playGame finishes by waiting for the "成績" window with a 30000 ms timeout and failing on m_desktop.error() if it never appears. It then sets entry.notAfter to the current time, appends the entry to m_entries, focuses the window, sends "Return" and waits until it is gone. practiceAsksThemMostMissedFirst plays its game by hand and then repeats those same lines exactly. I'll move the sequence into a private helper, closeResults, that takes the ExpectedEntry and is called at both places. Taking the entry by value works because each caller is done with its local entry by that point, and the helper only changes its own copy before storing it.

One detail matters. QVERIFY2 inside a void helper only returns from the helper, not from the test function that called it. In practiceAsksThemMostMissedFirst the log-reading checks that follow would still run after a failure. That gives noisier failures, not wrong passes, since QTest has already recorded the failure. playGame's callers face the same situation as before, because the checks were already nested one level down. Adding QTEST_FAIL_ACTION-style checks after each call would be possible, but it isn't needed for this cleanup. The existing tests already cover the behaviour, and they should pass unchanged.